The disclosure-readiness view describes each readiness measure in several separate places. There is the column caption in the form and the register each building column opens, which comes from a switch. There is the organization row's register, also from a switch. The cell text and hint come from a long switch in ReadinessCell, and the organization rows are built by hand in OrgReadinessRows. Adding or reordering a measure means editing all of them in step, and a slip leaves a caption, cell and register that no longer match. Each measure should be described once, so the view, the cells and the navigation cannot drift apart. What users see should not change.

Today ReadinessCell switches on TReadyColumn. It builds the passport percentage, rounded down on purpose, with the list of empty fields as its hint, or a count of missing fields for the total row. It builds count cells for orgs, tariffs and docs. It builds presence cells for plan, fees and terminated contracts. Completion shows "—" while no month has ended, and otherwise appends " мес." and the completed volume percentage. OrgReadinessRows pushes five hand-written rows (Card, Docs, Photos, Purchases, Findings), each with its caption and its cell. The form has its own ColumnCaptions array and two switches that map columns and org items to TRegisterId. It also fixes the org table's height as 6 * 20 + 8, which quietly assumes five rows plus a header.

The cause is that a measure's identity is split across files, held together only by enum order. I want one table per kind of measure. Each entry holds the caption, the register id and the function that computes its cell. ReadyColumns() serves the building columns and ReadyOrgRows() serves the organization rows, and both live in a new ReadyMeasures header. ReadinessCell then becomes an index into ReadyColumns() by size_t(column). OrgReadinessRows loops over ReadyOrgRows(), numbering TOrgReadyItem by position. The form reads captions, registers and the org table height from the same tables.

The other option the code suggests is to keep the enums and merely move the switches next to each other. That still leaves several switches to keep in agreement, and the captions would stay separate from the cells. A table indexed by the enum makes the order the only contract. I need to keep the table order matching TReadyColumn and TOrgReadyItem exactly, and ReadyColumnCount should probably equal the table size. A static check or a test of that is worth having. The helpers CountText, Share, PresenceCell and CountCell leave this file's anonymous namespace and move next to the measure definitions, because that is where the cells are now built.

There are edge cases to watch. ColumnRegister still has to return nullopt for column 0, the address column, and for anything past ReadyColumnCount, so I check the range before indexing. OrgItemRegister used to fall through to OrgCard for Card. The table entry for the card row must now carry OrgCard explicitly. Using at() there means a bad item fails loudly instead of reading past the end. ReadinessCell indexes with operator[], so it relies on callers passing a valid enum, where the old switch returned an empty cell for anything else.

Each cell function has to keep the same behaviour as before. That covers the passport hint that joins empty field names, the total-row variant, the "примечание" branch driven by org.feeNote, org.delNote and org.findingsNote, the NotDue completion cell, the " полей" and " групп" suffixes on the org rows, and the cardEmpty hint. The organization captions now come through QString::fromUtf8(m.caption), so the table's caption strings must be UTF-8 byte strings.

Tests should check that every column's text, state, sort value and hint match the old output for representative buildings. That includes the total row, zero elapsed months, and the presence cells with and without a note. They should also check that the org rows keep their order, captions and registers, that ColumnRegister maps each column to the same register as before and returns nullopt outside 1..ReadyColumnCount, and that the org table height works out to the same value for five rows.